When exporting to GP2.EXE, a failure to flush gp2.exe's folder after the new copy has already taken its place is reported as if nothing happened. The message says "Nothing was exported: GP2.EXE was left as it was", which is false. The user should instead be told that the file is written but its folder could not be flushed, and that GP2.EXE holds every exported value.

Today `Replace` calls `turn.FlushFolder()` after the rename, and that goes through `Flush` with the note "cannot flush its folder to the disk". In the export dialog, every exception from `ChangeThroughCopy` is wrapped by `AddingToFailure(kNothingExported, ...)`, so this failure gets the "nothing was exported" note too. By then the renamed copy is already gp2.exe, so the message is wrong. I will have `FlushFolder` return the errno rather than throw. `Replace` then raises its own message: the file is written, its folder could not be flushed, and a crash could yet bring back the old file. Once no caller passes a description, `Flush` can drop that parameter. In `Button1Click` I could match on the message text, but comparing a `FileStamp` of gp2.exe taken before and after is sturdier. If the stamp changed, the copy is in place, and I add a new note saying GP2.EXE holds every value exported. The header comment for `WriteFileAtomically` also needs to mention this case.

The test should first count the fsync calls of a normal export. The last one is the folder flush. It then injects EIO on exactly that call through strace. It should check that the run fails and that both new texts appear. It should also check that "Nothing was exported" is absent and that gp2.exe holds the exported bytes.